Creating a new record store from a large set of rows is slow. The cost grows with the number of rows written during creation, which makes building big stores painful. Creation should be noticeably faster. The finished file must be unchanged in content: the same data rows, the same change-tracking entries marking every row as present, and the same single epoch value. Readers and sync must see no difference.

Right now `RecordStore::Create` runs the `kTracking` SQL (via `Sql(kTracking, "main")`) together with the table definition and the epoch insert. Only after that does it fill in fields and data rows. Whatever `kTracking` installs, probably triggers on `data`, is already live when the rows go in. Each row insert then also writes its own change entry, so a store with many rows pays that overhead many times inside the transaction. My fix is to keep the first exec to the table definition only. I run the tracking setup after all rows are written, then fill `changes` in a single `INSERT INTO changes(id, gone) SELECT rowid, 0 FROM data ORDER BY rowid`, insert the epoch, and `COMMIT`, all in one exec. Dropping the triggers in some other way would mean touching `kTracking` itself, and its other users still need it unchanged.

I still need to check what the tracking triggers write per row. If `changes` has other columns, such as a sequence number or a per-change epoch, the bulk insert must produce the same values, and `ORDER BY rowid` should keep any autoincrement order matching row order. An empty `data` table simply yields no change rows. The epoch is still set exactly once. A test should create a multi-row store and compare `changes` (ids, `gone` = 0, order) and `epoch` with what the previous trigger-driven path produced. It should also cover creation with zero rows.